The rotation code hands back raw buffers that every caller has to release by hand. The 32-bit path needs a free() on the bits, and the shear engine needs FreeBuffer with the right size. If anyone forgets or returns early, memory leaks. Using the wrong release call is also easy, because the two paths release memory differently. I want rotated results to own their memory and release it on their own. Then NImageBuffer::Rotate, the engine's internals and the tests no longer carry release bookkeeping, and early returns stay correct.

Today NImageBuffer::Rotate has two branches. For 32-bit pixels it fills a RotateImage32 through RotateBits32 and later calls free() on turned.bits. For other depths it gets a bare unsigned char* from NImageRotateByShearBYTE::Rotate and hands it back with engine.FreeBuffer(rows, resultSize). In both branches the result of ReplaceFromBits has to be kept in a local so the release can happen before returning. Inside the engine, Rotate does the same dance with the intermediate QuarterTurn buffer before RotateByShears. All of this is fragile, and the header comment even documents FreeBuffer as delete[].

I plan to make the engine's buffers a std::unique_ptr<Sample[]> under a Rows alias. AllocBuffer, CopyBuffer, Rotate, QuarterTurn, Rotate90/180/270 and RotateByShears all return it, and FreeBuffer goes away. That leaves no virtual release hook for subclasses to get wrong. For the 32-bit path, the output becomes a RotatedImage32 whose bits are an owning pointer. It stays separate from the non-owning RotateImage32 that still describes the source, since the source belongs to the caller.

Callers then call .get() when passing data on, and can return ReplaceFromBits directly. The null checks still work because unique_ptr converts to bool. Every override of AllocBuffer and CopyBuffer, and every remaining FreeBuffer user, probably needs a look. RotateBits32 also has to allocate in a way that matches the owning pointer's deleter. Tests should still check sizes and that quarter turns produce a buffer distinct from the source, now through bits.get(). They should stop freeing memory explicitly.